The test helper that mounts a small tmpfs on a folder to simulate a full disk only works on an empty folder. Mounting over a folder that already holds files hides them, so a test can't run an operation against an installed state on a nearly full disk. The mounted file system should start with whatever the folder held.

Today the SmallFileSystem constructor creates the folder and mounts a tmpfs with the requested size straight onto it. Anything already in the folder is shadowed by the mount. The new full-disk test is different from earlier ones. It prepares an installed first version under the application support directory, restores that home for each amount of free room, and only then mounts the small disk on the support folder. Remove, update, repair and a templates update would then see an empty folder and lose the records they are meant to act on.

So before mounting I check whether the folder holds anything, counting hidden and system entries. If it does, I rename it aside to a sibling with a ".before-mount" suffix and recreate an empty folder. After mounting I copy the contents back with "cp -a", which keeps modes and timestamps, and then delete the set-aside copy. I move the folder rather than mount elsewhere and bind, because the rename is cheap and needs nothing beyond what the helper already has. If the rename or the mkdir fails, the helper marks itself unavailable so the test skips.

One edge case: if the mount itself fails, the copy still puts the contents back into the plain folder, so nothing is lost. The copied files count against the tmpfs size, so the test's fill must be computed after construction, which it already is. The header comment needs to say the file system holds what the folder held and that its contents go with it.